The about window names only the makers and their two contact links. The birth-place table the program ships comes from open data whose licences require attribution. That credit is missing, and there is no way to read the sources and licences in full. The about window should carry both.

Today TfrmInfo is a plain QDialog. It sets its own object name, title and window flags, and it overrides showEvent to centre itself on the desktop. It has no room for anything below the links. I need a short credit line about the ISTAT, Agenzia delle Entrate and Ministero dell'Interno data from the belfiore package. I also need a button that opens the full notice through dialogs().plain with checks::placeTableNotice(). The fixed height goes from 300 to 350, and OK moves down beside the new button.

Other windows are already moving onto DialogWindow, which takes the object name, the title and a placement. So I base TfrmInfo on it with Placement::AlwaysCentred rather than keep my own showEvent. I drop that override and call DialogWindow::eventFilter. A test should check that the window still opens centred, that the credit label wraps inside its rectangle, and that the button shows the notice.